The client gets trade answers wrong when posts overlap. Today a trade-result push goes to whichever dialog is registered, even when no order of it waits. An error frame can be blamed on the wrong post, so a refused refresh or ready notice can fail an order, or a close-all the desk never answers can take an order's refusal. An order whose dialog gave up is forgotten, so its late answer can land on the next dialog, and a second order can go out before the first is answered. Each answer should reach only the post it answers. One order should be outstanding at a time. A late answer should be told as the given-up order's own.

Right now the session keeps a flat list of waiting posts, each a command and a receiver. `AwaitAnswer` appends to it, and `GiveUpPosts` drops a receiver's entries. `Answered` maps a result command back to its post through `PostOfResult`, then erases everything up to the match. That erase rests on the idea that the desk answers in order. Trade-result pushes are not checked against that list. The current test shows 5302, 5303 and 5305 all landing on the registered dialog with no order sent, and only 5306 is steered to the close-all receiver. Error frames (102) refuse whichever waiting post is at hand. The old test even says an answer to a later post means the close-all will get none.

That in-order assumption breaks in the cases I care about. A refresh (323) or a ready notice (6501) can be refused, and its error frame then looks like the order's refusal. A close-all the desk never answers, or answers late, sits in front of a new order, and the order's refusal could be pinned on it. The worst case is the given-up order. When its dialog closes, `Register` calls `GiveUpPosts`, so the post vanishes. The desk may still fill it later. That result then goes to the next dialog, or nobody learns of it. The next order is also sent while the first is still unanswered, so one answer could be taken for the other.

I won't patch the erase-up-to rule. I'll replace the list with a post book: `FPosts`, exposed as `Posts()`. A post stays outstanding until its own answer comes. A dialog closing only detaches the receiver (`Forget`) and does not drop the post. A second `SendNewBill` while a new-bill post is outstanding fails with the message "上一笔交易请求还没有得到服务器的回复,请稍后再试.\n请查看持仓和挂单列表.", so only one order is in flight. When a detached post is answered, the session reports it through a callback carrying the post command, the bill, refused or not, the code and the result. The main window can then tell the user once. To decide which post an error frame refuses, I'll mark each synchronous request and note when its reply passes earlier posts. Before sending, I'll settle earlier posts with probe requests while another post may still be refused. A probe can let the event loop run and another post can go out during the wait, so this has to loop.

There are edge cases. A close result (5303) must match the close's reference bill, so a 5303 for some other open position is not that close's answer. A malformed push of the wrong length is still ignored. An error frame arriving when no post can be refused is dropped. A late reply to a query made into the caller's own history list must not be treated as a push of the full list.

Other files follow. The new-order dialog now closes on a give-up's OK and does not return to a filled form. It shows the waiting message, and it shows a refusal that arrives after the give-up as the order's own. The main window gets a deferred late-answer notice. The close-all test has to send its two orders one at a time, waiting for each result.

In this file, the routing test sends an order and a close that the desk answers silently. It then pushes results by hand in a shuffled order and expects exactly one result per post, with the post book empty at the end. A parameterised test covers refresh, ready notice and close-all. Each is refused, silent, late or answered ahead of an order that is done or refused, and the test checks which receiver gets what and the open-bill count. Another test checks that a given-up buy blocks the sell. Its late result or refusal must be reported as the buy's and never reach the next dialog. After that answer, the sell goes out. The last test pins down that the late query reply leaves the pushed history list unchanged.